The Object menu's "Open Overfly" command needs to open the Object under the pointer, and only that one, even when other Objects are selected. When the pointer is over the empty desk, the command should open nothing. Right now this hover-based behaviour is not pinned down. Overfly commands exist so a user can act on what they point at without changing the selection first.

The main menu's Object menu offers "Open Overfly" next to plain Open. Plain Open acts on the current selection, and an existing end-to-end test already checks that it opens each selected file. The overfly variant is meant to follow the pointer. The test has to make sure it does not fall back to the selection. That fallback is the easy wrong answer: "nothing under the pointer, so use the selection" looks like a sensible default. Here it is exactly what must not happen. Over the empty desk the command stays enabled, but triggering it should have no effect.

I'll write the test in the OpeningObjects fixture. It places a.txt and b.txt and selects only a. It finds the action by its "Open Overfly" text in the kMenuObject menu and asserts that the action is enabled. Then it moves the mouse to the centre of b's image frame and triggers the action. The URL catcher should hold exactly one entry, b.txt. Next it moves the pointer to a corner of the canvas at (3, 3), which is probably empty, and triggers again. The count must stay at one. The neighbouring QuickLook test covers the same "what's under the pointer" rule for the selection list and the space bar.